Two soundpack updater tests run their second process in fragile ways. The lock test forks a bare copy of the test binary. The updater-thread test forks through a helper and gives up after a fixed number of short polls. On a busy machine, or once the binary has threads running, these tests can hang or fail when nothing is wrong. Each second process should be a proper test process of its own, with its own fixture. It should be given plenty of time on a loaded machine. If it misbehaves, the test should report a failure instead of hanging or stopping early and leaving the helper behind.

Right now the lock test calls fork() directly. The child tries kess_try_get_file_lock on the pack's download.lck, writes 'y' or 'n' to one pipe, blocks until the parent writes "g" to another, and then exits. The parent then reaps it with waitpid. The thread test hands a lambda to kess_test::run_in_child. That lambda sets up the "Embermoor" config directory, starts the updater thread and polls 300 times at 50 ms. Afterwards the parent checks the theme file under its own home.path(). Both rely on a forked image of a gtest binary that may already hold threads, a log capture and fixture state. The child inherits all of that, and the thread child also shares the parent's HOME. The polling gives up after a fixed number of tries, however slow the machine is.

I want each helper to be a separate test process that runs the same test again under a role name. The harness calls are kess_test::test_process_role, start_test_process and wait_test_process, and the TcpSocket suite in this change uses them the same way. I still need to check how start_test_process maps the descriptors I pass onto 3 and 4 in the child. In the lock test, the "lock holder" role reads its lock path from KESS_TEST_LOCK with getenv, reports y/n on descriptor 4, and waits on descriptor 3 until end of file. I create both pipes with pipe2 and O_CLOEXEC so that no stray ends leak into the new process. Then I close the parent's copies of the child's ends. That matters because closing to_holder[1] is the only thing that lets the holder's read return. A return of zero is an ordinary end, so the holder checks for read >= 0. This means sys/wait.h is no longer needed, and I need fcntl.h and cstdlib instead.

Failure handling is the edge case I care about most. If the holder can't take the lock, an ASSERT on held would return early and leave the helper waiting on a pipe that is never closed. So I use EXPECT, run the "already in progress" pass only when held is 'y', and always close the pipe and wait, with a 60000 ms bound. A failed spawn still ends the test through ASSERT_GT, which is acceptable because no holder exists in that case. After the holder is gone, the success pass must still install door.ogg. That pins down that the lock is released along with the holder.

For the thread test, the "updater thread" role runs with its own fixture, so it has its own site and HOME. That makes the parent's old check under home.path() meaningless. The child reports through its exit code: 0 when both files arrived, 2 or 3 for the setup steps, and 1 when it timed out. It waits against a 60-second steady_clock deadline instead of an iteration count. The files arrive about 3 s after the start, so this only gives slack for a loaded machine.

The thread never stops, so the child must not run fixture teardown under it. It removes its home tree itself and calls _exit. The parent waits up to 120000 ms, which is comfortably above the child's own deadline.

The other suites are moving the same way, away from run_in_child and toward longer deadlines. So this file should follow the same pattern rather than keep its own fork logic. The tests should pin down three things: the lock held by another process yields soundpack_retry_wait_ms with the log line and no web requests, release leads to a successful install, and the thread installs both files without outside help.